Loading a large or deeply nested outline is slow: the work for each line seems to grow with the size of the tree built so far, so big files take far too long. Loading should take time linear in the number of lines, however deep the nesting goes, with the same result and the same errors.

Today `ParseOutline` keeps the id of the last node on each level and calls `read.tree.Add` with the parent's id for every line. `Add` probably has to find that parent by id, likely through a search like `Locate` from `top_`. That makes each insert cost about as much as the tree is big, and the whole load roughly quadratic, with long recursion on deep files. A cache of ids does not help, because `Add` takes an id. So I want the tree to accept the parsed nodes in document order, with their depths. It keeps pointers to the sibling vectors along its last path. It cuts that path back to the new node's depth, appends the node, and goes one level down into its children.

A `push_back` can reallocate a vector and move the child vectors below it. Those deeper pointers are already dropped by the `resize`, so the pointers that remain stay valid. The path starts from the tree's existing last path, so the tree does not have to be empty. A node deeper than the path allows ends the appending.

In the parser I collect the nodes and track `deepest`, and I `break` instead of returning, so the lines before a level jump still reach the tree as before. `deepest - 1` matches the old `path.size() - 1` in `LevelJumpError`. The header needs `<cstddef>` for `std::size_t`. Tests should cover very deep nesting and a return to shallower siblings. They should check that a level jump keeps the earlier lines and gives the same error text, and that ids still increase in document order.